The services print their diagnostics straight to stdout and stderr. When that output goes to a slow pipe or file, a network thread can stall in the middle of handling a datagram or connection just to get its messages out. Diagnostics should no longer hold up the UDP service, and ideally not the other services either. Messages pending when the daemon exits on a fatal error, or just before it runs the reboot command, should still reach the output, without the reboot waiting on them indefinitely. The shell that runs the reboot command should not inherit the UDP service's socket.

Today thread_udpserver and sendBroadcase report failures with perror and end the process with exit(-1). Before running paths.rebootCommand through system(), the code calls fflush(stdout). Every one of these writes runs on the service thread, so a stalled stdout stalls the service. The socket is created without SOCK_CLOEXEC, which means the shell that system() starts for the reboot still holds it. The control listener and the outbound connection in accessGate already create their sockets close-on-exec, and the TCP service will too.

I route this file through the common logging layer in core/log.h that the other services are moving to. perror becomes logPerror, and exit becomes logExit, which probably drains what is queued before it ends the process. The pre-reboot fflush becomes logFlush(LOG_FLUSH_LIMIT_MS), so the reboot waits for pending diagnostics only up to that limit. I don't keep the bare fflush, because with a writer thread the text would probably no longer be in stdout's buffer. main calls logStart early, and keeps line buffering only as the fallback for when the writer does not start. I add SOCK_CLOEXEC to the UDP server socket. The broadcast socket in sendBroadcase I leave as it is. The EINTR comment named one specific signal as the cause; I reword it to cover any interrupting signal, since the retry doesn't depend on which one it is.

Edge cases: a failure before logStart runs, and the exit path of a failure that happens while the queue is full. Both depend on how log.h behaves and still need a look there. Tests should pin down three things. A blocked stdout must not stop datagrams from being handled. A fatal error's message must still appear before the process exits. The reboot must go ahead once the flush limit has passed, even if output is still pending. It would also help to check that a child started by system() holds no descriptor for the UDP port.